Deriving a bitmap's name from a file path reports a missing extension through an optional out-parameter, while nearby file-reading code reports refusals through a single result-or-reason value. The two styles should match, so that callers cannot use an empty name without noticing why it is empty.

Right now BmpNameFromPath returns a QString. It also takes an optional QString* failure. For an empty path it returns "error". For a file name without a "." it returns an empty string and fills `failure` only when the caller passed one. A caller that leaves out the pointer gets an empty name with no reason, and every caller has to check the failure string separately. ReadGameScript and IconLibrary are moving to FileResult, so I'll return FileResult<QString> here too: the name on success, FileFailure carrying the same message on refusal.

I'm keeping the "error" result for an empty path as a success value, so that behaviour stays the same. The header needs to include platform/FileResult.h. All three callers change. frmGQS::AddBitmaps still shows the message and still stores an empty name. The script reader's ReadBitmaps still adds the reason to its notices and keeps the bitmap. The test should check three things: the value on success, that a refusal is falsy, and that error() is non-empty exactly when a refusal is expected.